When the file check removes unfinished meeting entries, one entry that fails to be removed stops the whole run. That can happen, for example, when a clerk has taken it up meanwhile. The entries after it are never tried, and nothing is reported until the end. Each entry should be tried on its own, with every outcome reported as it happens, including why a removal failed, and with a count of the failures.

Right now `removeUnfinished` loops over `report.unfinishedEntries`, calls `reg::EntryRules(...).removeLeft` for each, and collects the text of what was removed into a `QStringList` that it returns at the end. A `db::DbError` from any one entry escapes the loop. The caller then never sees the entries already removed or the ones left untried. The command-line check only prints the list after the whole loop is done.

I'll wrap each removal in its own try/catch and report every outcome through a callback as it happens. The callback gets a success flag, the entry text and the reason. The reason is the error message, with the details appended after a space when there are any. The function returns how many entries failed. A callback beats returning two lists because the console output can flush line by line during a long repair.

The header and the console caller both need updating. The caller should print "silindi" or "silinmedi" with the reason. A test should pin down that a failing entry in the middle still lets the later ones be removed, and that the failure count matches.